When a 32-bit loader places the boot parameter record inside the memory the kernel will occupy, the decompressor reads the record (flags, command line, console, init_size) before it refuses it. By then the 32-bit entry may already have moved the image over the record or cleared its zero-initialised area, so those reads can see garbage. The halt should be decided from the record's address alone, against this image's own size. The refusal should be shown on screen only when the record's console fields still hold the loader's values; otherwise it should halt silently, unpacking nothing.

Today `decompressor_main` saves the record pointer and then works on it right away. It clears KASLR in `loadflags`, searches the command line for `mem_encrypt=on`, and only later calls `kernel_memory_conflict(*zp, record_address, output, conflict)`. That function checks the record's address first, but it takes the kernel's size from `zp.hdr.init_size`, which is a field of the very record it is judging. If the record lies in `[output, output + init_size)`, the entry code may have copied the image over it or zeroed the zero-initialised area on top of it. Then `init_size` is not trustworthy, and neither is anything read earlier: the command-line pointer, the flags, or the display info used to print the message.

So I split the record check from the other two. A new `kernel_memory_record_conflict(record, output, size, message)` only compares the record's address range with the kernel's range. `kernel_memory_conflict` keeps the initrd and command-line checks and now takes the size as a parameter. Both share a small helper that formats the refusal text. The size comes from `kernel_layout.kernel_init_size`, this image's own value, and never from the record. I could keep the combined function and just move the call earlier, but then it would still read `ramdisk_*` and `cmd_line_ptr` from a record that may already be overwritten. Judging the record first, by address only, is the ordering that actually holds. The initrd and command-line check stays where it is, after the record has passed, and uses the same size.

The new first step in `decompressor_main` is `refuse_record_inside`. On a conflict it has to choose between printing and halting silently. The console fields are still the loader's only if they lie entirely below the running, moved image. I find the image's start as the compressed payload address minus `ENTRY32_SIZE`. I set up the console from `zp->display_info` only when the record starts below that point and the gap is at least `sizeof(display_info)`. Anything that reaches into the image, or into the cleared area, halts silently. The message is formatted into a buffer that lives in the file, shared with the later check.

The edge cases are all about exact bounds. A record that ends exactly where the kernel's memory starts, or starts exactly where it ends, must boot. A record straddling the start of the kernel's memory still conflicts, and because it lies below the image it gets a message. Console fields ending exactly at the image's start still print, while one byte further halts silently. The test uses offsets `IMAGE - 0x40` and `IMAGE - 0x3f` for this, which probably matches the size of `display_info` at the record's start. The longest message must still fit in `KERNEL_MEMORY_MESSAGE_SIZE`, including the wrap-around case.

Other code has to follow. The unit tests for the conflict functions move to the new signatures and stop setting `init_size` on the record. A separate test fills the record with 0xff to show that its fields play no part. The existing main-level test that put `init_size` in the record now sets `kernel_layout.kernel_init_size`, so this test file needs `image/image_layout.h`.

The main-level test should build real memory with the image at the top of the kernel's range, just as the 32-bit entry leaves it, plus room below for a straddling record. It places the payload there and points the record at each offset. For each case it should pin down three things: boot versus halt, the exact text on rows 2 and 3 when a message is due, and for a silent halt both an empty row and no port calls. In every halt case, no ELF header may appear at the output, so nothing was unpacked.